Today a frame that differs even slightly from the one on screen is drawn again in full. When only a small area changes, such as a moving sprite, this wastes drawing work. Frames that clear the whole output should redraw only the areas that changed, and the result must look exactly the same as a full redraw.

Right now Flip collects the frame's draws and compares them with the frame already shown. If they match exactly, Flip skips the frame and waits for the next frame's time. Otherwise the whole frame is drawn again. I want a middle path for frames that start by clearing the whole output. Each draw gets the rectangle of real pixels it may change. I compare the new draw list with the shown one and collect the rectangles where they differ, merging overlaps so no pixel is drawn twice and keeping only a few parts. If those parts cover under half the output, I replay the frame clipped to each part. Otherwise I draw it whole. Redrawing only the changed objects would be wrong, because a see-through pane over a moving dot would blend twice. So every draw that touches a part must be replayed inside it, which means both the renderer path and the software target clip through the part while partial drawing is on.

The header needs FramesInPart beside FramesDrawn and FramesUnchanged, and the Flip comment needs the new rule. A test should move a dot under a half-alpha pane, with rotation and text in the scene. Each step should be drawn in part, then drawn whole after RequestRedraw, and the two grabs must be pixel-identical. It should also check that frames where most of the output changes are drawn whole.